Today the MQTT bus tells subscribers that a keypad, reader or other device produced an event, but nothing says how that event ended. Nobody can see whether the door opened, which relay was fired, what text was shown, or whether the page, the offline list or the central server made the call. A subscriber should get, for each event, a separate message carrying the same idLog and what was actually done. Without it, audit and monitoring tools cannot follow an event from trigger to outcome.

Right now the bridge publishes two kinds of message: device presence, which is retained under the dispositivos topic, and events, which are not retained, under eventos/<serial>. Each one builds an ordered JSON, dumps it with the replace error handler so that device bytes that are not UTF-8 never cause a refusal, adds it to the outbox and pumps. The outcome is worked out inside the controller's reply handling, executaResposta, but it is never reported. I'll add a decision message on decisoes/<serial>, also not retained. It carries the event's idLog, a timestamp, origem (pagina, offline, central), metodo, nsPLC, nRele, releTempo, texto, textoTempo and resultado. Giving decisions their own topic keeps event subscribers' payloads unchanged. The shared idLog lets a consumer join the two messages. While doing this I'll move the dump-with-replace and the outbox add plus pump into small helpers, so all three publishers go through the same path.

The controller has to report every way an event can end. That covers a page command, a page error reply (its text shown for 4 s), an unreachable page where the offline list decides, and the central server's reply. A central request that answers no event should not be reported. To get a result string out of it, executaResposta probably needs to delegate to something that returns one. The end-to-end test should script the page's reply before the keypad input. It should then check that the decision arrives on its topic with the event's idLog, origem "pagina", the relay, the text, and resultado "OK".